The advisor's public surface is a flat pile of accessors: runFile, settingsFile, wageringFile, editMenu, limits, session, realityCheckOpen. The related ones should be grouped so that file paths, menus and safe-play state each come from one place. That makes the class easier to read and to extend. Tests should follow the new shape.

Today tests reach into the advisor through one-off accessors. They call runFile() for the run file path, settingsFile() and wageringFile() for the other files, editMenu() for undo state, and limits(), session() and realityCheckOpen() for safe-play figures. Each new file or menu means one more method on the advisor. I am grouping them by concern. files() hands back a struct with run, settings and wagering paths. menus() exposes edit with its undoSteps and undo caption and enabled flag. safety() bundles limits(), session() and checkOpen(). I prefer plain member structs for files and menus over more getters, because they are simple data the UI already reads together.

In this resume test file, only the path lookups change. closedRun and rewrite read and write files().run, and the out-of-range test checks that files().run does not exist. The other test files need the same mechanical rename. No behaviour should move: every assertion keeps its expected values, so the existing tests pin the refactor as long as they still pass unchanged.